In the palette viewer, the palette list's columns drift out of line from row to row, because each row is padded with blanks up to a fixed width. Nothing tells you what a dot in the 3D drawing is until you click it, and the sliders give no hint of what they do or where they are set. The list should line up cleanly. Hovering over a dot should name the colour a click there would pick. Each slider should show its name and current value.

Today listEntry builds each row by itself. paddedTo adds blanks one at a time, measured in the list font, until the number and tag reach 2000 twips, and after that come fixed gaps and " ##.00"-formatted value and chroma. A row knows nothing about the rows around it, so a long tag or a wide hue pushes the later columns out of line. I'll replace this with listEntries, which takes all rows at once. It finds each column's widest text, capped at 32 characters so one odd tag can't widen everything, and left-justifies the text columns and right-justifies the numbers. That only lines up in a fixed-pitch font, so the list needs one. Its minimum width should fit a 9999-entry row plus the scroll bar. paddedTo becomes a character-count helper in the anonymous namespace.

For hover, I'll add tooltipAt, built on entryUnder. A pixel counts only if it falls inside some dot's drawn footprint. Then it returns whatever pickEntry would choose at that spot, so the tooltip always names what a click there shows. The dot width moves into a shared dotWidth so drawing and hit-testing can't disagree. The tooltip joins the tag, the notation with its padding collapsed, and the ISCC-NBS name, and leaves out any part that is empty. Off the dots it returns an empty string. notationOf and colourNameOf will also feed a new "ID a Color" box, split out with buildMenu to keep buildControls short. Tests should pin down the aligned columns, including an overlong tag, tooltip text on a dot, an empty tooltip off the dots, and the "Zoom: 20" style slider tips.